The fit can only use the one leaky-aquifer model, with its three parameters fixed in place. It also reports the uncertainty of the estimates only as standard errors, intervals and correlations. Users who want to carry that uncertainty into later work, such as predictions or Monte Carlo runs, have nothing they can feed onward. The fit should follow the aquifer model that the test file names. When the `[output]` table asks for `samples` (with `samples_count`), the fit should write a file of parameter sets drawn from the fit's uncertainty. The draws should be reproducible, and the console should say what was drawn.

Right now `run_fit` takes a `WellFunction W` and threads it everywhere. It goes into `fit_test(test, W)`, into `write_outputs(test, e, W)`, and from there into `write_type_curves`. `estimates_text` and `aquifer_toml` get only the test and the estimate. Everything assumes the single three-parameter model. The header for the estimate shows this too: it uses fixed `std::array`s sized by `kParameterCount` and a hard-coded `kBounds`. The reader, for its part, only knows "transmissivity", "storage" and "leakance". There is no notion of choosing a model, and no output that exposes the covariance in a usable form.

I am turning the model into an object. In `run_fit` I build it once with `make_model(test.model, W)`, held in a `std::unique_ptr<AquiferModel>`, and pass it by reference to everyone who needs the parameters or the drawdown. That means `fit_test`, `estimates_text`, `aquifer_toml` and `write_type_curves`, which now calls `model.drawdown` instead of `modelled_drawdown` with `W`. `W` survives only as an argument to `make_model`, probably because the leaky model still needs it. I could keep passing `W` plus some model tag down through each writer, but then every output would need its own dispatch on the model. One object that knows its parameter list and its drawdown is simpler, and adding models later costs nothing here.

The samples file goes through the same `outputs` writer as the other files, as a new `kSamples` write. It then inherits the opened-and-locked output folder and the existing handling for failed writes. The content comes from `samples_csv(test, model, e, test.samples_count, kSampleSeed)`. I use a fixed seed so that rerunning the same test gives the same sets, which matters if anyone diffs outputs or checks them into a study. `what_file` needs a case for `kSamples` so that a failure reads "the samples file" rather than the generic "the output file".

The console note is a separate helper, `samples_note`. When `test.output.samples` is empty, it says nothing. When the fit is not determined, drawing from an undefined covariance makes no sense. In that case it complains with a warning that the file holds its header only, and prints no note. Otherwise it states the count, the seed and the file name, and lists the units of each parameter. It uses `study_metric_unit` when the test's units are metric and `unit` otherwise, and shows "-" for a dimensionless parameter so the list stays readable. I print the note after the estimate table and after the fit's own warnings, but before the files are written. That way the console order matches the report order.

The exit status logic stays as it is. An undetermined fit still turns a successful write into `kExitUndetermined`, and a write failure still wins. New includes are needed for `<memory>`, `fit/models.h` and `fit/samples.h`. Outside this file, the reader has to accept `samples` and `samples_count` among the output keys and derive parameter names from `model_parameters(t.model)`. The estimate needs vectors sized per model and a covariance in the parameters' log coordinates for the sampler to use. The plotting header and source need to take the model instead of `W`.

Tests should pin down several things. With samples requested, the file appears in the output folder, and the console note names the exact count, the seed and the per-parameter units in both unit systems, with "-" for a unitless parameter. Two runs should give identical samples. An undetermined fit should give the warning and a header-only file, with no note and exit status `kExitUndetermined`. With samples not requested, neither a note nor a file should appear. A failed samples write should be reported as "the samples file" and give the extra-output exit status.